The search-group code hands each batch of query results to its filing object through a small lambda that only forwards to the filing's take method. The same forwarding lambda appears in the folder search. The batch hookup should say plainly that it calls the filing, and read the same way in both places.

In SearchGroup, driver.onBatch is set to a lambda that captures the GroupFiling by reference and returns filing.take(results). The lambda adds nothing: no conversion and no extra logic, just the argument passed through and the result returned. The folder query code does the same with FolderFiling. I'll bind the member function to the filing's address with std::bind_front and include <functional> here. That shows intent directly, and the two call sites stay alike.

The binding keeps a pointer to filing, a local that outlives RunQuery because the call returns before filing goes out of scope. The reference capture had the same lifetime. I still need to confirm that onBatch's signature matches take's parameter and return types, including the reference to TSearchResults, so the callable converts cleanly. This also needs C++20 for bind_front, which the other file already relies on. Behaviour doesn't change, so any existing test of batch filing and its line limit and quota should still pass unchanged.